BLAKE3 cannot be chosen as a checksum algorithm. The project already has its own BLAKE3 code and tests it against the official vectors. But users cannot hash a file with BLAKE3 or verify one against a .b3 sidecar or a B3SUMS list as b3sum writes them. The wish is to offer BLAKE3 next to MD5, SHA and BLAKE2, with b3sum-compatible naming.

Today this file wraps only the in-house MD5, SHA-1 and SHA-256 code behind TDigestEngine. The SHA engines share a template parameterised on their Init/Update/Final functions. The algorithm table reaches an engine only through a factory, so BLAKE3 has no way into the table. The BLAKE3 primitives in crypt/Blake3.h already exist and are tested per code path. What is missing is the adapter. BLAKE3Final returns a digest array rather than writing into a caller buffer, so the SHA template does not fit. A small dedicated TBLAKE3Engine whose Finish copies result.size() bytes is simpler than bending the template. The table row declares 32 bytes, which has to match. This engine runs on the calling thread. Large files are meant to go through the parallel tree hasher, and the header comment should say that.

The rest comes along with it. A new THashAlgorithm value, a table row with the b3/blake3 extensions and the B3SUMS/b3sums.txt/BLAKE3SUMS lists, and "b3sum" as the tool name. OpenSslName must return empty for BLAKE3, because libcrypto does not provide it. Tests should pin down the following. Typed-name lookup accepts "blake3", "b3" and "BLAKE-3" but not "b3sum". Sidecar discovery picks up file.iso.b3 and the right line of a B3SUMS list. The official-vector table probably belongs in shared test support so the engine can be checked against it too.